Under load the plain HTTP client wastes connections. When a lane finishes a burst of answers and the host already holds its `max_idle_per_host` idle connections, every extra connection handed back is closed at once. Then the lane's next burst of requests, often already queued, has to open new connections to the same host. At high concurrency this is mostly needless churn of opening and closing. A connection that goes idle beyond the limit should serve a request the same lane is about to make. Once the lane has nothing more ready, the idle limit should hold again as before.

Today `IdlePool::put` raises `host.idle` with a compare-exchange and returns as soon as the count has reached `max_idle_`. The socket is destroyed and so closed. `take` looks only at the per-lane locked `idle` vectors, this lane's first and then the others. A lane that finishes two overlapping exchanges keeps one connection and closes the other. If its next handlers start two more requests, one of them opens a fresh connection. The limit is enforced at the moment of give-back, while the lane still has queued handlers that will soon need a connection.

What I want is a deferral: hold the surplus socket with its lane until the lane has run every handler already due, then settle it. The surplus should join the pool if a slot has opened by then, or close. For that the lane loop needs a hook that runs once `poll()` finds nothing ready. I add `runtime::at_rest(io, f)`. `run_lane` keeps a thread-local vector of such work and runs it after each poll. It runs it repeatedly until it is empty, and once more when the lane stops. Off a lane, for example a test's own io_context, `at_rest` just posts `f`. I considered a plain `post` or a timer everywhere instead. A post would run ahead of handlers queued after it, and a timer picks an arbitrary delay. "After the ready handlers" is the exact boundary I mean.

The pool keeps a per-lane `surplus` vector. It is touched only on that lane's thread, so it needs no lock. `take` drains it first and skips sockets that fail `usable`. `put` now needs the io_context and schedules settlement only when the surplus goes from empty to one element. The pool becomes `enable_shared_from_this`, and the rest work captures a weak pointer so a destroyed client does not leave a dangling pool. Callers of `put` must pass the context. The module's doc comment on the limit needs rewording.

Tests should pin two things. First, `at_rest` ordering: it waits for the handlers queued now and for the ones they post, it posts when off a lane, and it still runs when the lane stops. Second, the client: two bursts of two overlapping POSTs with a limit of one open exactly two connections on a lane, and no more than three on a bare io_context, where the surplus closes behind the queued handlers. Afterwards all but one connection close.